The desktop-entry escaping used when the manager creates shell links (escaping a value, and quoting each argument of an Exec line) is buried as file-local helpers in the manager flow source. No other code can reuse it, and it cannot be unit-tested on its own. I want that escaping available as a standalone, testable component, and link creation to produce exactly the same .desktop output as it does today.

Right now CreateShellLink builds the Exec string itself. It quotes the target with ExecArgument, then appends a space and each quoted argument in turn. ExecArgument wraps the argument in double quotes, puts a backslash before '"', '`', '$' and '\', and doubles '%' so it is not read as a field code. The result, along with the link's stem name, goes through DesktopValue, which escapes backslash, newline, carriage return and tab as the string type requires. Note that the two escapes stack: a backslash in a path gets doubled by the Exec quoting and then doubled again by DesktopValue. That is correct for the format, and it is the kind of detail that should be pinned by a test rather than left in an anonymous namespace.

I'll move DesktopValue and the quoting into a desktop_entry header and source. I'll also add one function, ExecLine(target, arguments), that joins the quoted pieces with single spaces, so the joining loop is shared too. I'm not exposing ExecArgument alone and leaving the loop at the call site. The whole Exec assembly is what needs testing, and it is what any other caller would want. CreateShellLink keeps calling DesktopValue on the assembled line, so its output does not change. The new source file probably has to be added to the build.

Tests should cover these cases. ExecLine with no arguments should give just the quoted target. Each special character should get its backslash. '%' should become "%%". An argument with spaces should stay one quoted token. DesktopValue should map each control character, and should combine with ExecLine into the doubled backslash sequence.